The survey sheet window and the exam number window each run their own grade-group-then-class selection with the same combo boxes. Each keeps its own class list, filling and index checks, and the two already differ. The exam number window accepts any non-negative index without checking it against the class list, and only the survey sheet window clears the class combo on load. This grade-group-to-class step should behave the same way in every window that offers it.

Today SurveySheetWindow does everything by hand. Form_Load clears Combo2 and calls FillGradeGroupCombo with GradeGroupVariant::Common. Combo1_Click calls FillClassCombo with ClassVariant::WithPassword into m_classes. Combo2_Click bounds-checks the index against m_classes and passes the matching ClassEntry to TakeHeadTeacherAccount. ExamNumberWindow repeats the fill calls with ClassVariant::NamesOnly but checks only that the index is not negative. Copying the full bounds check into the second window would just leave two copies that can drift again. So I'm moving the grade group and class steps into one ClassChoice object that both windows own through a unique_ptr and build once in the constructor. It is given the two combos and the class variant, and it replaces the m_classes member.

Each window then calls loadGradeGroups, chooseGradeGroup and chooseClass, and returns early when chooseClass reports failure. The survey sheet reads the entry back through classEntry(). The window-specific resets stay in the windows: m_classCode and clearGrid here, m_chosen and m_students in the exam window. The headers swap kit/selection.h for kit/class_choice.h and include <memory>. A test should pin three things. An out-of-range or negative index makes chooseClass fail and leaves the window untouched. Choosing a grade group refills the class combo with the right variant. After loading, the class combo probably starts empty, which I still need to check inside loadGradeGroups because the explicit clear goes away.